The database build and the count of listed areas probe every area number from 000 to 998 in the scenery library list, even when only a few areas exist. Both should look only at areas that actually have a section, in ascending order. That keeps the build from paying for hundreds of lookups of missing keys.

Today CountListedAreas and BuildDatabase both loop a from 0 to kLastAreaNumber and call ReadSceneryArea for each number, so the profile reader is asked for the keys of up to 999 sections whether they exist or not. Most worlds list far fewer areas; a 50-area benchmark world still pays for every absent one. I will declare a helper in this header that returns the present area numbers, and switch both loops to it. It reads the list of section names once, with a null section. It accepts eight-character names that match "Area." in any letter case followed by three digits, keeping numbers up to kLastAreaNumber. It returns them deduplicated through a presence table and ascending, so the iteration order is unchanged.

The platform call truncates at the buffer size. So the buffer starts at 16384 and grows fourfold while the returned length comes within two of its size, capped at 1 << 24, and the last byte is forced to zero. Tests should pin mixed-case names, duplicates, non-area sections, three-digit-but-too-large numbers, a missing file giving an empty list, and counts equal to the old full scan.